Changing the release order while a simulation is running takes effect immediately. Vehicles already read ahead sit in the queues of the order the run started with, so the switch can leave those vehicles stranded or released wrongly. A choice made mid-run should be kept and take effect only from the next run. The current run should finish cleanly with nothing left pending.

Today setReleaseOrder writes straight into releaseOrder, the same member the release logic reads during a run. The run fills laneQueues and counts queuedInLanes according to the order in force when it started. Flipping releaseOrder from file to perLane halfway means the code starts looking for vehicles in per-lane queues that were never filled the way it now expects. Vehicles read ahead can then stay pending and the run may not finish. I keep two fields. chosenReleaseOrder holds what the user asked for and is what the setter and getter use, so the setting still persists across runs like the others. releaseOrder stays as the running run's copy, and initialise copies chosenReleaseOrder into it, alongside the clearing of laneQueues. I prefer this to draining or rebuilding the queues on a switch because that would be more invasive.

The test sets up a run in file order and switches to perLane before running. It then checks that the run ends within the step limit, that getPendingCount is zero, and that getReleaseOrder reports perLane.